In the product dialog, a row's description text can spill past its two lines and run into the row below with some fonts or scalings. The name and description labels are also narrow. The description should stay within two lines, start at the top of its area, and never overlap the next row.

Right now each row has a name label at Scaled(96), row.Top, 380 wide and 26 high. Under it is a word-wrapped description starting at row.Top + 28, 380 wide and 40 high. A QLabel's default alignment centres the text vertically. So when the text is shorter or taller than the box, it shifts up or down, and with a larger font the 40-pixel box cannot hold two lines cleanly. The wrapped text then ends up visually pressed against the next row.

I'll move the name up six units to row.Top - 6. That lets the description start earlier, at row.Top + 20, and grow to 44 high. I'll also pin the description to the top-left, so the first line always sits right under the name whatever the font. Both labels widen to 392, which still ends before the Open button at 496. The picture and button geometry stay as they are.

A short comment will record the two-line intent. There is no real test for this beyond checking the layout by eye at a couple of scale factors.